When the artist presses Refresh or saves a preset while a render's dropdown heal is rebuilding the options on another thread, the user's rebuild waits for that heal to finish. Some hosts keep the heal's thread inside a host call until the user's action has ended. Then neither side can finish, and the plug-in hangs. The user's rebuild must never wait on another thread's rebuild, yet the dropdown must still end up rebuilt. A host that calls back into the plug-in from inside a rebuild must not keep that rebuild running over and over.

Today each of rebuildUserList and rebuildFactoryList takes a RebuildTurn before relisting. takeRebuildTurn locks rebuildMutex. If the caller is a UserAction on a thread other than the running rebuild's owner, it waits on the rebuildFinished condition variable until rebuildRunning clears. A Render moment, or a call from the owner's own thread, is skipped with a debug message. The wait is the problem. A render's heal can be stopped inside a host property call that the host will not return from until the user's action in progress ends. That user action is blocked on the condition variable, so the two wait on each other. The existing test hook setRebuildWaitHook hides this: it releases the held thread at the moment the user's rebuild starts waiting, which a real host does not do.

A time-limited wait would turn a hang into an arbitrary miss, so that is no fix. Skipping the user's rebuild would lose a freshly saved preset from the list. So a user's rebuild that finds the turn taken by another thread should leave a request behind, one flag per list under rebuildMutex, and return at once. The holder drains those requests before it gives the turn back. For that, the turn has to live above the per-list functions. I will add rebuild(List, Moment): it takes the turn, runs rebuildList, then loops, asking nextRequestOrGiveBack for the next requested list. That function takes a pending request, or clears rebuildRunning and the owner, under the same lock where requests are made. A request made at the moment the turn is released either reaches the holder in that check or finds the turn free and takes it itself. The condition variable, the wait hook and its test use all go away.

The owner-thread case still skips and must not become a request. A host that calls back into the plug-in at every option write would otherwise add a request each time, and the running rebuild would go round for ever. A render's heal that finds a rebuild running still skips, because the next render heals again. Requested rebuilds run with the holder's moment. When the holder is a render, a user's request is carried out with render rules, which write options only. Because the requester has already returned, runRequestedRebuild catches and logs any exception from a requested rebuild rather than letting it escape into the render. If the first rebuild itself throws, RebuildTurn's destructor still gives the turn back through giveRebuildTurn. Requests still open then stay set, and the next rebuild to take the turn carries them out.

Callers have to learn that a refresh may not have happened yet. refreshPresetList and refreshFactoryPresetList will return the bool from rebuild. handlePresetSave should only select the new preset when its own refresh ran. Otherwise the dropdown does not show it yet, and a render sets no values anyway. heal calls rebuild with the list and moment instead of calling the per-list functions directly.

The header comments need the same story: what takeRebuildTurn does in its three refusal cases, and the locking promise of nextRequestOrGiveBack. `<condition_variable>` is no longer needed there. The test helpers lose their wait-hook calls, and the include of the handler header can probably be dropped in favour of the parameter names.

Tests should pin down two things. First, with a render's rebuild held half-way in a property reset, pressing Refresh from another thread returns false while the held thread is still holding, and after the release the dropdown lists the new preset. Second, a property suite that presses Refresh from inside a propReset on the rebuild's own thread sees that press return. The rebuild then finishes once instead of repeating.